When the best-quality stage picks each pixel's index with the LZW-aware chooser, it walks the whole frame through the encoder's string table. Then the frame goes through the LZW encoder again when it is written, which repeats the same walk. That second pass costs time and touches the pixels again after they have left cache. I want the chooser to be able, optionally, to produce the frame's finished image data while it chooses. The bytes must be exactly those the encoder would write for the chosen pixels at the given depth, so the writer can use them directly.

Today TChooser::Start only makes a fresh THashTable and sets FirstFree and Next from the minimum code size, which is at least 2. ChooseBefore then walks the pixels. When a string can no longer be extended, the chooser commits the chosen index and either adds the new string or, once Next reaches kLastCode (4095), empties the table and starts again from FirstFree. These are the same strings, in the same order, that the encoder builds. So the codes it would send are already known at each of those points, but the chooser throws them away, and the frame is later coded by a separate TLZWEncoder run over the stored indices.

I will give the constructor an optional output stream. When it is null, nothing changes, and ChooseLzwIndices and existing callers keep working. When it is set, Start writes the minimum-code-size byte, sets up a TGIFWriter over the stream for sub-blocks, and hands it a bit packer. It sends a clear code only when there are pixels. In the walk, each finished string's code is emitted right before the next pixel starts a new one. A full table sends a clear code and drops the width back to the start size. After each emitted code the width grows when Next passes the current limit, and at 12 bits the limit becomes 4096 so the width never goes past kMaxCodeSize. At the end I emit the pending string if there were pixels, then the end code (clear code plus one). I pad the leftover bits to a byte, flush the last sub-block and write the zero terminator.

I will not write a second, hand-made packer in the chooser. I will move the encoder's FastCodeSink out of the encoder into a shared TLzwCodeSink that both use. The encoder then only swaps in the new type. The chooser gets bit-for-bit the same packing and the same Finish contract, which returns the bits that do not yet make a whole byte. The other option, running TLZWEncoder on the indices after choosing, is the very second pass this work is meant to remove.

There are edge cases. A zero-pixel frame must still end properly, so the constructor ends coding at once when count is zero or less. That writes the size byte, the end code and the terminator, with no clear code; I should check that this matches what the encoder writes for an empty frame. Ready calls EndCoding only when ready equals Total, and EndCoding returns early when no sink exists. That keeps it harmless in the plain choosing mode and after the sink has been reset. The caller also has to cope with a depth guess. The stage picks the depth that assumes a transparent entry, and if the final table needs a different code size, it must throw the coded bytes away and let the writer encode again.

Other parts change with this. The encoder's header include and sink type change, and the chooser's public header gains a forward-declared TStream and a default-null parameter. The best-quality stage gains a flag to request coding and passes the coded bytes on in the staged frame. TGIFSubImage needs a way to write its descriptor and colour table and then the given image data instead of calling EncodePixels; I split WriteTo around a shared routine for the blocks before the pixels.

The test should feed pixels and offers in pieces of random length into the chooser, with a memory stream attached. It should check that the choices still equal the plain walk and that the coded bytes equal what the encoder writes for the chosen pixels. It should use enough colours that the string table fills and the resets get coded too, since the width changes and clear codes are where a mismatch would most likely show.